A UDP message server can hang forever in receive. When poll reports a bound socket readable but the kernel then drops that datagram (a bad checksum, for example), the blocking recvfrom waits with no data and no way out. receive should go back to waiting on all bound sockets instead. It should still record the socket the datagram came in on, so that replies leave from the address the sender talked to.

Right now ipmsgserver::receive calls dopoll once to pick the index of a ready socket. Then it runs a blocking recvfrom on that socket and only retries on EINTR. Poll readiness is only a hint for UDP. If the kernel discards the queued datagram between poll and recvfrom, the blocking call sits on that one socket while traffic on the other bound sockets goes unread. My fix is to wrap the poll and the read in one loop and pass MSG_DONTWAIT to recvfrom. On EINTR, EAGAIN or EWOULDBLOCK I go back to dopoll and wait on every socket again. Any other errno still goes to error, with that socket's bindinfo. I considered making the sockets themselves non-blocking, but that would change behaviour for every other caller of those handles. A per-call flag keeps the change inside this function. socklen_t len has to be reset on every pass, because recvfrom overwrites it.

After the loop, handle_ has to come from the socket that actually delivered the data, not from the index of an earlier pass. The new test pins exactly that down. It binds loopback and 127.0.0.2, sends to the second one, and checks four things: that receive returns the payload, that get_handle matches get_addr(1), that sendto replies from that socket, and that the reply's source address is the second one. The lost-datagram case is hard to trigger, so the test covers handle selection.